The headless lap logger only works against a running simulator. Once a session has been recorded to a history file with `record`, there is no way to list its laps again or export them as CSV, HTML or XML. You have to have been logging live at the time. Users want `velmora-cli laps --db FILE --session N` to print a recorded session's laps in the same JSON-per-line form as the live logger and to export them with `--export`. In that case the format should be optional whenever the file name's extension already says it. A missing file or session should be reported clearly.

Today `RunLaps` parses `--laps`, `--imperial`, `--timeout`, `--sectors` and `--export FORMAT FILE`. It then attaches to a simulator and runs the scan cycle, writing each completed lap row as JSON and optionally rewriting a `TLapExportFile` after every lap. Nothing in `RunLaps` reads the history store that the new `record` and `sessions` commands use. That store is built only under `VELMORA_CLI_HISTORY`, so the laps command cannot reach past laps at all. The wanted behaviour is a second mode of the same command rather than a new subcommand. That way the output form and the export code stay shared, and users find it where they already look for laps.

I'll add `--db` and `--session` to `ParseLapsOptions`. `--db` takes a non-empty file name. `--session` is parsed with `strtoll` and must be a whole number of at least 1, with a message that points at `velmora-cli sessions`. The two must come together, so I reject the case where only one is set. `--laps` and `--timeout` make no sense against a recording. I'll track whether either was given and reject them with `--db`. `--imperial` and `--sectors` still apply in both modes.

For export I want `--export out.csv` to work without a format word. The catch is that `--export` currently takes two arguments. I'll treat it as the one-argument form only when the next argument is the last one or is followed by something starting with `--`, and only when its extension maps to a known format through `ExportFormatNamed`; ".htm" goes in as "html". Otherwise the old two-argument parsing runs unchanged, so `--export csv laps.csv` still means what it did. A file named like `csv.csv` followed by another plain argument is still read the old way. That is why the lookahead checks the argument after the file.

The recorded path lives in `RunRecordedLaps`, compiled only with history support. It opens the store read-only through `OpenHistory`, which reports its own errors. If `store->Session(n)` finds no session, it names the file and session and returns `kExitHistoryFile`. Each `LapRecord` becomes a `TLapRow` via `history::LapRowOfRecord`, with metric unless `--imperial` is set. A `SqliteError` while reading is also reported and returns `kExitHistoryFile`. I collect all rows before printing anything, so a read failure produces no partial output. Then each row goes out through `LapRowJson`, the output stream is flushed and checked, and if asked the file is written once with `TLapExportFile::Write`. A write failure returns `kExitExportFailed`, as in live mode. In a build without history, `--db` still parses but the command says this build keeps no history and exits with the usage status. That beats an "unknown argument" error that would hide why.

The usage text and the `kLapsCommand` argument string gain a second form. The help text gets a paragraph on the recorded mode, the optional FORMAT, the accepted extensions and exit status 7. That figure presumably matches `kExitHistoryFile`, which I should confirm. The top-level help printer needs to expand the "\n  " in the argument string into a second "velmora-cli" usage line. The web command is gaining the same `--db`/`--session` pair, so the wording and checks should match across both.

Tests should pin down several things. The parse errors: `--db` without `--session`, `--session 0`, and `--laps` given with `--db`. Extension inference for .csv, .htm, .html and .xml. That `--export csv FILE` still parses as before. That `--sectors` without `--export` is still refused. The exit status for a missing session. And that a recorded session's JSON lines and exported file equal those produced for the same laps live.